The date-entry widget code and its tests are written to a wider line width than the rest of the project. One-line function bodies, one-line case labels and long conditions run past the width we read and review at, so diffs wrap badly and the style is uneven across files. I want these files put into the project's narrower layout: function bodies on their own lines, case labels and their returns on separate lines, and long expressions wrapped. Behaviour must not change at all.

This is a layout-only job. The date helpers here, `digits`, `index`, `isDateSeparator`, `isDateDigit` and `pastedDateParts`, work correctly, but they are formatted for a wider column. Short bodies sit on the same line as the signature, and the two regular expressions and the `isDateSeparator` condition run long. The same applies to the companion files: the typed-date logic, the widget's key handling with its one-line `case` labels, and the paste tests. The layout is probably driven by the project's formatter settings. So the right move is to re-run the formatter over every affected file under the narrower settings, not to hand-edit a few lines, and to keep the files consistent with each other.

The one place that needs care is `pastedDateParts`. The `separated` and `together` patterns are raw string literals. Wrapping must move the break to the `QStringLiteral(` call or the constructor argument, never inside the `R"(...)"` text. A split or re-joined literal would silently change which pastes are accepted. I also want the `isDateSeparator` condition to keep the same five characters after the operands are re-wrapped. The `if (match.hasMatch())` return just moves its body to the next line, with no braces and no change in logic.

Nothing else should change: no renamed identifiers, no reordered logic, no edited messages. The test tables in the paste test get realigned, so I need to confirm every case and its expected parts stay exactly the same. The existing tests are the check here: the caret-to-part mapping, the paste cases and the separator sets should all pass unchanged. No new test is needed, because no behaviour moves.